Listing from the data files is slower than it should be. The pass over every record of a data file reads the whole file through a one-megabyte buffer, copying bytes that are usually already in the page cache. Writing the sorted scratch work files adds more cost. Large writes still pass through the write buffer. Replacing the old scratch file with rename then makes the file system flush the new file to disk right away, even though scratch files skip syncing on purpose. Lists over big shops should get faster, and a crash should still never leave a half-written file.

Today for_each_in_file_order allocates a window of records and calls read_at one megabyte's worth of records at a time, then hands each wanted slot to visit. Every byte is copied out of the page cache even when it is already resident. I want to look at the records in place. So I'm adding a read-only view of the first length bytes of the file. It mmaps with MAP_SHARED | MAP_POPULATE. If mapping fails it falls back to pread_all into a vector. It reports failure when the file can't be opened or fstat shows it shorter than asked. A zero length needs no mapping, so data points at a static byte and the view still reports ok. Records are only appended, so the mapped prefix doesn't shrink under the pass. The caller keeps its per-megabyte progress steps and reports "Data file: ..., not present." once, up front. Reading records straight from the view needs a static_assert that the record's size equals kSize and its alignment is 1, plus std::launder on the cast.

On the write side, FileReplacement::write appends everything to buffer_ and flushes at 1<<16. When the buffer is empty and a single write is at least that size, I'll call write_all directly and skip the extra copy. For Scratch durability, commit currently renames over the old target. Renaming over an existing file makes the file system start writing the new one out immediately. I'll unlink the target first, only when close succeeded and the file is unsynced. A crash in between can lose the scratch file but never half-write it, and the header comment should say that. Synced replacement stays as it is.

Tests should pin that the view fails on a file shorter than the length, and succeeds for length zero. Its bytes should match the file's contents.